The two players wait in different ways. This one sleeps to a rounded-up microsecond and so often wakes a few hundred microseconds late. The song player notices a pause only by polling every 10 ms. Both should wait the same way: on time, never past the due moment, and woken at once by a stop, a pause or a tempo change.

Right now `waitUntil` calls `clock.sleepUntilUs((until + 999) / 1000, ticket)`. Rounding up to the microsecond and then trusting the thread to wake on time is exactly what the song player's comment warns about: a sleeping thread too often wakes a few hundred microseconds late. The song player handles this with its own awake tail of `kAwakeNs`, but it keeps that logic to itself. It also holds a pause with a 10 ms poll, even though this file's `waitWhilePaused` already sleeps on a wake ticket. Rather than copy the awake tail into this file, I want one shared sleep, `sleepUntilDue(clock, untilNs, ticket, awake)`. It never sleeps past `untilNs`, waits the last `kAwakeNs` awake and reports whether a wake cut it short. Here I call it with `awake` true.

`waitWhilePaused` has to move out of this file, with its `kPauseSleepUs` constant, so that `songWait` can use it too. I still need to check where it ends up and that its declaration stays visible to both players. The old song path skipped the awake tail when `clock.isManual()`. The shared sleep should probably still respect that. Taking the ticket before reading engine state keeps a wake from being lost. Tests should pin down three things: a wait never ends before its due moment, a stop or pause wakes it at once, and resuming from a pause is prompt.